The date/time dialog and the G-threshold dialog each carry their own copy of the code that writes DREC.INI to the card and reports the outcome. Their tests also duplicate the prompt strings and the owner-window setup. The date/time tests show the dialog on screen, which makes teardown slow under Wine without a window manager. Writing and reporting should live in one shared place, the test helpers should be shared, and the tests should run fast.

Today DateTimeDialog::writeClock and GThresholdDialog09::writeSettings both join the drive with a local kSettingsFile ("DREC.INI"). Each then calls writeSettingsFile and verifySettingsFile, warns with IDS_SETTINGS_UNWRITABLE if an Exception is thrown, and otherwise shows an information box. Both end with IDOK whichever way it goes. The only real difference is the success message: IDS_CLOCK_WRITTEN in one, IDS_SETTINGS_WRITTEN in the other. I am moving this into one CardSettingsFile::writeAndReport that takes the records, the drive, the success string id and the owner window. Each dialog then calls it and still ends with IDOK, because the card folder was the right one whether the write worked or not. That lets GThresholdDialog09 drop its writeSettings member, and DateTimeDialog no longer needs FileSystem or kSettingsFile.

On the test side, kDrivePrompt, kWriteQuestion, kWritten and kUnwritable move into the settings_test header. A new makeOwnerWindow helper replaces the repeated CreateWindowExW call. In DateTimeDialogTest the dialog is created modeless with SW_HIDE instead of SW_SHOW, because under Wine with no window manager, tearing down a dialog that was on screen takes seconds. The tests should still confirm that the written, unwritable and warning messages appear as before for both dialogs.